A value in a parameter file that holds more registers than its row allows must be refused on its own, with the error naming the row. The row then writes none of its registers, and the rows after it keep theirs. Time rows are the weak spot. A time spread over three registers, given a value such as "1:02:03:04", should be no time of that row. Today such a value does not seem to be refused cleanly, so an export could write wrong registers. The end-to-end tests also lack a three-register time row showing that an untouched import and export gives back the registers it read.

The whole decision sits in FormatRegisters. It first asks HoldsRegisterWords whether the format text is a list of register words. That test is true for any Number row with more than one register whose text contains the row's register joiner. A time row is a Number row over three registers, and ':' is both the time separator and probably its joiner. So "1:02:03:04" would likely be taken as register words and handed to DataTextWords with a count of three. It is never read as a time at all. Even when that test is false, a failed ComposedRegisters falls back to DataTextRegisters. That plain data text reading knows nothing of the row's three registers, so four parts could become four registers.

A time should never be read as register words, because its own text already gives the registers back. I will make HoldsRegisterWords false for Composition::Time. FormatRegisters will then return whatever ComposedRegisters yields for a time: hours, minutes and seconds, or no value. A time of too many parts becomes no value, not a guess. The export's existing refusal path should then name the row and skip it. That path is what already produces "The value \"5:7\" of 1.01 holds 2 registers, its row 1" in the export data test. I still need to check that an absent value from a time row reaches the same refusal record, with its first register and a register count of three.

The other fix I considered was to let the register-word path count the parts and refuse more than three. That would still read "1:05:30" as raw words rather than as a time. It would also split the rule for times across two places. Keeping the time on its own rule is simpler, and it matches the part editor and the on-line write, which share this test.

While I am in this file, RegisterList builds the register text with its own rule: last-to-first for 6 or 12 registers joined by ':'. That rule should not drift from how a data text is read. I will order the items through ItemOfRegister, so writing and reading agree by construction. The 6 and 12 register rows of the fixture already exercise this ordering.

In the end-to-end suite, the forms-multi description needs a row 8.60, a time in three registers; that fixture file needs the addition. The class comment should mention it. The untouched import-then-export test should seed 40860 with 1, 5 and 30. It should check that the cell reads "1:05:30" and that the export writes those three words back unchanged.

A new test should pin the refusal down together with its neighbours. 8.40 gets "5:6" in a row of one register, followed by 8.41 and 8.42 with single values, and 8.60 gets "1:02:03:04". The export between 40840 and 40842 must hold only 40841 and 40842, with 12 and 13, in both passes. Nothing may be written between 40860 and 40862. The log must hold exactly one "Error write menu: 8.40" line carrying the holds-2-registers reason, and one line for 8.60.